When a metafile fills a shape with an opaque hatched brush while the raster op is "leave the destination unchanged" (ROP2 code 11), the renderer still paints the hatch's background colour under the lines. The picture should stay untouched, as it does under Windows.

Today, both drawShape (when filling) and polygon check for a hatched brush (brush.style 2) with opaque background mode (bkMode 2). When both hold, they first paint the region with dc_.bkColour through preparePainter(false, false), and only then draw the hatch lines. That background pass ignores dc_.rop2. The hatch lines themselves probably do go through the mix handling, because the existing pen-mix test covers all sixteen codes. So with the no-op mix, the background fill still lands in the picture. The simplest fix is to skip the background pass when rop2 is 11, using the same condition at both sites. Routing bkColour through the full mix logic would cover other codes as well, but it is a larger change, and I'm only sure of this case.

The test selects a null pen, a red hatched brush, a red background colour and ROP2 11, then draws a rectangle. It should check that every pixel of the 10×10 image stays white.